Two things are wrong with a line-type series' legend symbol. First, a point series whose line pen is visible draws its pointer as large as if nothing crossed the symbol, although that pen counts as a line through it. The pointer should be limited to a third of the symbol's size each way when a visible line pen crosses it, and keep the larger half-plus-one size when there is none. Second, when the legend's Symbol has its own pen (DefaultPen off), the line in the symbol should be drawn with that pen, with or without pointers. With the default pen, the line keeps the series' colour.

For a point series, the legend symbol today is the pointer alone. The test for this pins the pointer's first shape point at {16, 11} in a {10, 10, 30, 20} rectangle. That is the "half the size and one more" limit, applied even though the series' LinePen is visible. The symbol sizing probably asks only whether a line segment is drawn, and a point series draws none, so its visible pen is never taken as a line crossing the symbol. What I want is for the visible line pen to count as a crossing. The pointer then gets at most a third of the symbol's size each way: 3 of the 10 pixels high, and its own 4 of the 20 wide. The first point moves to {16, 12}. With the pen hidden, nothing crosses and the old {16, 11} stands. Basing this on the pen's visibility, not on whether a segment is actually emitted, keeps the symbol consistent with how the series looks in the chart.

The second issue is the pen used for the line in the symbol. When the legend Symbol has DefaultPen turned off, its own Pen should draw the line. When DefaultPen is on, the line is drawn in the series' colour. This has to hold whether pointers are visible or not. I suspect the path that draws both line and pointer picks the pen differently from the line-only path. It needs a look so that both go through one choice of pen instead of each deciding separately.

For the tests, I'll extend the existing legend test. It will move the pen-visible case to {16, 12}, then hide the LinePen and expect {16, 11} with a single shape. A new test loops over pointer on and off and default pen on and off. Each case uses a blue series and a red Symbol pen, calls DrawLegendEntry on the same rectangle, and checks two things: the first segment starts at {10, 15}, the left edge at mid-height, and its colour is blue for the default pen and red otherwise.

Edge cases include a point series with a hidden pointer and a visible pen. Another is freeing each series inside the loop, so that legend state from one case does not leak into the next.